The daily sales report's grid (frmRepDy) writes edits straight into the order book. Its money cells are the sale's total, the cash received, the card amount and the coupon amount. They do not read amounts as strictly as the money boxes elsewhere do. A clerk who types something like "12,34", with a comma out of place, can have a wrong figure stored, or have it silently dropped. Such a cell should be refused instead. The clerk should be told which amount it was, and why, in the same wording the other screens use, and the stored order must stay as it was.

The grid on frmRepDy, filled by cmdTotal, is bound to tblZu_Order. Editing a cell in the Total, Receive, szCard_amt or szCoupon_amt column and then moving off the row commits the value to the order book. Elsewhere the money boxes now go through one strict reader, and the reservation and room-service screens report refusals as "<what> \"<text>\" <why>. Please type it again; nothing was posted." The grid's commit path probably still converts text leniently, so a value like "12,34" may turn into some number, or into zero, and get saved. I want the grid cells to use the same reader and message, with each column naming its amount: "The sale's total", "The cash received", "The card amount", "The coupon amount".

I can't just validate on keystroke, because the grid commits when the row changes. I'll hook the check into the row-commit path and refuse the write there. There is also an edge case: unloading the form with the bad edit still pending tries the commit again. The test expects a second, identical prompt in that case, and still no write. So the refusal has to hold on every commit attempt, not only once. The message comes from the shared reader, so the wording stays the same as on the other screens.

The test lays one order, A1, with Total 100, Receive 100, card and coupon 0. For each column, the test shows the form, runs the total, edits row 0 with "12,34" and selects row 1. It then expects exactly one new prompt, a second prompt after unload, and the stored field unchanged, read straight from Ordr.mdb with sqlite.